The fit command fits each session using the nominal exposure durations in the result file. It ignores the timing file that may sit beside that file, which records how long each stimulus was really shown. On real displays the two can differ, so the fitted parameters can be off with no warning.

Users want to be able to fit on the measured durations instead. A session that has no usable timing should be refused clearly, not quietly fitted on nominal values. Users also want an optional HTML report that shows, for each session, the fit next to how well the timing matched.

Today `runFitCommand` parses the arguments and prints a table header unless JSON is requested. For each file it reads the sessions, skips empty ones with a message, calls `fitTva(session)` on the data as read, and prints one table row or JSON line. Nothing looks at timing data. The exposure that goes into the model is whatever the result file claims, so a frame-rounded or dropped-frame presentation is invisible to the fit.

I'll locate the timing file with `timingPathBeside(file)` and read it once per result file, not once per session, since every session in the file shares it. A timing file that is missing gives an empty optional. One that exists but fails to parse is reported on the error stream as "the timing file is not used" and treated as missing. One bad timing file should not stop the nominal fit of everything else. Each session is then matched against the parsed timing with `matchTiming`, passing `isPracticeFile(file)` because practice files probably align differently. With no timing at all, I fill in `match.problem` myself so the message names the path that was looked for.

When the user asks for achieved exposures and the match fails, I skip that session, print the reason, and set the status to 1. I don't fall back to nominal exposures, because the printed row would then look like an achieved-exposure fit when it is not. When the match succeeds, I copy the session and overwrite each trial's `exposureMs` with its timing line's `stimulusMs`. This indexes `timing.trials[i]` by trial position, so I still need to confirm that `matched()` guarantees the counts agree. The printed row and JSON line still take the original `session` for identification; only the fit input changes. I'm also folding the repeated "file, session N:" prefix into one string, since two messages now need it.

For the report I gather one entry per fitted session, holding the session, the exposures actually used in the fit, whether achieved mode was on, the fit, and the timing match. I write the HTML once after all files are processed. The match is computed even when only nominal fitting is asked for, so the report can still show timing quality. If the file cannot be written, that is reported and the status becomes 1. The report is still written when no session was fitted. Outside this function, `Options` and `parseArguments` need the two new options and their usage text. The report rendering and the timing parsing and matching helpers also have to exist.

Tests should cover these cases. With achieved mode and no timing file, there is no output row, the message names the expected timing path, and the exit status is 1. With a matching timing file, the fitted exposures equal the measured stimulus durations and differ from nominal where the timing says so. An unparsable timing file gives the "not used" warning, and nominal fitting still succeeds with status 0. The report file is created and contains each fitted session. An unwritable report path gives status 1 while the normal output still prints.